The list of files SQLite keeps beside a database (-journal, -wal, -shm) is written out twice today: once where a database file's place is judged, and once where a companion file's name gets its Russian description. If someone changes or extends one copy, the other falls out of step. There should be a single list that both use.

Right now DatabaseFilePlace::judge walks a local array, kCompanionSuffixes, and lstats realName_ plus each suffix. It refuses when an existing name there is not a regular file. Separately, companionWords in another file keeps its own static table that pairs each suffix with its words for messages. The two lists agree today, but nothing ties them together. I am replacing both with one shared table, kDatabaseCompanions, whose entries carry a suffix and its words. judge iterates that table and takes beside.suffix. companionWords matches with QLatin1String(companion.suffix) and drops its QLatin1StringView include.

The suffix stays a const char* so that appending it to realName_ still works as before. The table's order probably differs between the two old copies, which matters for neither loop: judge returns on the first bad companion, and a name can end with only one of the suffixes. The shared declaration still needs a header that both files include. A test should check that a non-regular -wal, -shm or -journal still causes a refusal, and that companionWords still returns the matching words for each suffix.